In the send panel, users cannot reorder commands, even though row order sets the sequence order and which Alt+digit shortcut sends which command. Also, "删除" acts on the table's selection rather than the row being edited, so clicking into a row's editor and deleting can remove the wrong row. Add "上移"/"下移" buttons, and make delete and the moves act on the row the user is working in.

Today every cell of a row is a widget placed with setCellWidget. A click into one of those editors takes focus into the widget, and the table's own selection does not follow it. So currentRow(), which the panel's "删除" button reads, still points at whichever row was selected before. To fix that I want to know when a row's editor takes the keyboard. An event filter on each cell widget does this. On FocusIn I find the row with rowOf and call selectRow when it differs from currentRow(). To keep that from being forgotten for any column, I route every setCellWidget in addRow through a small place helper that installs the filter.

For reordering I add moveRow(row, step), with step −1 or +1. It returns without doing anything when either index falls outside the table, which covers the first row moving up, the last row moving down, and no current row (−1). It swaps the two entries in m_entries. The editors hold their own state, so for both rows I remove the row, insert it again, and rebuild it with addRow. Rebuilding also renews the placeholder "命令 n" for the new position. Then I select the moved row at its new index and emit entriesEdited. The panel needs two buttons wired to currentRow(). A test should click into a row's Content editor, press up and check the new order, then click into another row's Name editor, press remove and check which entry is gone.